Changing the invoice number format in the company settings, or saving an invoice, should keep two places in agreement: the number proposed in an open invoice editor and the next-number preview in the settings. When the format changes, the editor's number field should switch to the new proposal at once, and the preview should show it. Once a number has been used by saving, the preview should move on to the next free number. A regression here would let a user issue an invoice with an outdated or duplicate number, so this needs a test through the whole main window.

In the window setup, Tnastaveni_moji_firmy::ukazka_zmenena is connected to Teditor_faktury::Cislovani_zmeneno, and Teditor_faktury::ulozeno to Tnastaveni_moji_firmy::cisla_zmenena. That wiring lives in the window's connection class and not in the editor or the settings, so a forgotten or reordered connect would probably pass any test that drives one component alone. I want a test on Cele_okno, the assembled window, that goes through real user input.

For the format change I find the TSkupina_moji_firmy child and its format field for Ttyp_dokladu::bezna. I select all of its text and type "FV{R}{PPP}" with QTest::keyClicks, so the same signals fire as when a user types. I won't hard-code the full number, because it depends on the date and on the existing invoices; the exact meaning of the placeholders is something I'd rather not pin. I check three things instead: the editor's stav().cislo starts with "FV", the "cislo" line edit shows that same text, and the settings preview for bezna contains it.

For the save, I first switch the page to THlavni_okno::faktura and fill in the minimum a valid invoice needs: the last partner, one item with a description and a unit price of 100, and cash as the payment form. I assert on Ulozit_fakturu and print w.u.posledni_text() so a refused save explains itself. After the save, the preview must no longer contain the proposal I kept from before. After Vymazat starts a new outgoing bezna document, the preview must contain the editor's fresh proposal. That proves the preview moves forward and still agrees with the editor.